The console front end only draws a bare bar during long operations like programming and verifying flash. It shows a caption, thirty cells and a percentage, with no elapsed time, rate or estimate of time left, and nothing remains once a phase ends. Scripts driving the tool with --json get no structured account of what happened: which messages appeared, which questions were asked, how each was answered and by whom (a flag, the safe default, or a person), and how far each phase got. Both people and automation need that detail to follow and audit a run.

Today `ConsoleProgressDisplay` keeps the last position from `SetBar` and redraws the whole line whenever `SetText` arrives, if drawing is on. `DestroyWindow` just ends the line. `ShowMessage` in `ConsoleUserInterface` prints the text, decides an answer from the policy (interrupt signal, retry budget, `--yes`, interactive prompt or safe default) and prints "Answer: …". None of this reaches anything a program could read, and the bar knows nothing about time or throughput.

For progress I want a meter that knows when the phase started, how much it has to do and how much is done, so it can give elapsed time, rate and time left. The display gets the real size from the window: `ProgressWindow` needs to carry a total byte count that is set before `Create`, and `FirmwareUploader` sets it to units times unit size in the program and verify phases. When the count is zero the meter runs on a percent scale of 100. In `SetBar` I clamp the position to 0–100 and scale it to bytes when bytes are known, so the done count is in bytes with one-percent granularity. That is coarse, but the uploader reports in percent anyway.

Drawing moves from `SetText` into `SetBar`, behind the meter's `Due` check. `SetText` now only stores the text. The position is what changes as the work goes on, and a rate line or a JSON progress event on every call could flood stderr and the event stream, so output is throttled. Throttling has a catch: the last position of a phase may come too soon after the previous report and get dropped. So `DestroyWindow` asks the meter to `TakePending` and reports once more if something is waiting. After that, when drawing, it prints a summary line for the phase on its own line. Progress events carry caption, done, total, a unit of "bytes" or "percent" and elapsed seconds, and they go out whether or not the bar is drawn, because `--json` may be used without a terminal.

For messages I thread an optional event sink through the console interface. `SetEventSink` and a null default go in the header, and the sink also goes to each progress display from `MakeProgressWindow`. Plain messages are reported after they are printed. For questions, every return path goes through one `Answered` helper that records the answer and who gave it, so no branch can skip the report. The tag starts as "flag" and becomes "default" for the interrupt, the safe-answer fallback after retries and the non-interactive fallback. Person-asked paths pass "person". The retry branch that answers Ignore keeps "flag", which fits, because it follows from the `--retries` budget. The "Answer:" line is still printed on the non-person paths, so existing text output is unchanged.

Edge cases: every use of the sink is guarded by a null check, because `--json` is optional. A window with zero total bytes must report "percent" with a total of 100. Positions outside 0–100 are clamped before they reach the meter. An interrupted run still goes through `DestroyWindow`, so its partial final position is reported.

Tests should check that each question reports the right "by" value for `--yes`, for a spent retry budget, for non-interactive defaults and after a stop signal. They should check that a burst of `SetBar` calls yields throttled events but that the final position always arrives at destroy, and that the unit follows `TotalBytes`. They should also check that with drawing off nothing is written to stderr while events still go out.